Invoice item entry has three faults. A typed item does not take its product's unit: a product sold by the box should be invoiced as "CX", with "UN" used only when the product has no unit. Items can still be added or changed in the grid on a sale that is concluded or already sent to the tax authority. They should be refused with the same "Venda já foi concluida. Não é permitido alterar." message that "Alterar" gives, and items and totals must stay as they were. Finally, the item discount should be taken per unit in cents and then multiplied by the quantity.

In TNotaFiscal, GravarItem and AlterarItem write or change an item and recompute the sale's totals. They do this without checking the sale's state. STATUS='S' and NFE_TRANSMITIDO='SIM' are already loaded into the header by Carregar. The header "Alterar" path already refuses a concluded sale with "Venda já foi concluida. Não é permitido alterar.", so the screen has the rule for the header but not for items. An authorised invoice can still gain an item, which leaves its stored total differing from what was sent.

I'll guard both item paths on the header's state. An item is allowed only while the status is not concluded and the invoice is not transmitted. Otherwise the call shows the same message through the messenger and returns false before touching VENDAS_ITENS or VENDAS. I'll keep the message text in one shared constant so the header check and the item checks cannot drift apart. All three callers then say the same thing, and the tests can match on the text's ending. Putting the guard in the grid or the entry line alone would leave GravarItem callable from elsewhere, such as order import. So the check belongs in TNotaFiscal, and the screen only reports what comes back.

For the unit, CarregarDadosProduto fills the item from the product register. It probably sets the unit to a fixed "UN" today, or never reads CAD_PRODUTOS.UNIDADE. I'll read the product's unit there and fall back to "UN" when it is NULL or blank. That fallback is the edge case, so the test sets one product to 'CX' and another to NULL. CarregarDadosProduto gains parameters for this, and its callers need a look to confirm they still pass what they should.

The discount is currently rounded once from quantity × unit × percent. On a four-decimal price, that differs from what the invoice shows per unit. I'll compute the unit discount first, rounded to cents, then multiply by the quantity and round again. The item total stays the gross value, ValorBruto rounded once, less that discount. The rounding is banker's: 0.105 per unit goes to 0.10 and 0.035 goes to 0.04. The new cases need to show that, including 3 × 1.05 at 10% giving 0.30 and 7 × 0.35 giving 0.28. The existing expectations move: 10 × 9.072 at 10% becomes 9.10 discount and 81.62 total, and 3 × 16.6662 becomes 5.01 and 44.99.

The state test should run all four combinations of STATUS and NFE_TRANSMITIDO. Only 'N'/'NAO' accepts both a new item and a quantity change to 5. In that case there are two items and a TOTAL_NF of 90.80. The other three combinations keep one item and 10.00, and record exactly two messages, each ending in the concluded text. On the screen side, the entry line should write 'CX' for the box product. After the sale is marked concluded and transmitted and shown again, a further inclusion should raise one message and leave the count and total unchanged.

The screen tests repeat the "new invoice, CFOP 5102, customer 3, save" steps and the typing of an item, so I'll pull those into helpers in the fixture. The existing edit test can then reuse them. Carregar also starts reading NFE_CHAVEACESSO, trimmed, into the header. That may be useful for telling a sent invoice apart, though the guard here uses the transmitted flag.